When a print to a PDF file cannot begin because its folder takes no new file, the user sees only "Printer error: the print job could not be started." There is no path and no reason. The message should name the file and give the system's reason, such as permission denied or a disk with no free inode, so the user can fix it.

Today the PrintJob constructor makes a QTemporaryFile beside the chosen PDF. If open() fails, it throws the same bare message that a failed painter.begin() throws. The cause is already known at that point: pdf->errorString() holds it, and target holds the path. So the header comment should say what the message looks like: the fixed start, then "Cannot write file "<path>"", then the system's reason. I'll build it from CannotWriteText(target, errorString), so it matches the other write errors in the project. The path is the chosen PDF, not the temporary file's random name, because the user knows only the chosen one. The painter.begin() failure keeps the plain message, since Qt gives no reason for it.

The tests that put a PDF under a regular file now expect the longer text with "Not a directory". A new test should cover a full-inode disk ("No space left on device") and a folder the user may not write ("Permission denied"). In both cases the old file has to stay as it was, the printer has to keep its output name, and no stray files should be left behind.